When bbs.dbf is cut short, browsing lists the boards that can be read and warns that the table is damaged. Searches treat the same table as unreadable and return nothing. A damaged table should be searched up to the damage, and the user should get the same damage warning that browsing gives.

Today CollectMatches returns TableUnreadable whenever TCandidates::ReadFailed reports that the store was cut short. That throws away the matches already found among the rows before the damage. Browsing handles this case differently: it fills a TLoadReport and shows DamagedTableText. The right fix is to make search behave the same way, not to invent another message. So I take out the ReadFailed early return and give TCandidates a Report() that fills the same TLoadReport from the store's CutShort and RowCount. TLoadReport and DamagedTableText live beside the browsing loader, and search code would have to include that header to use them. Since both now serve loads, searches and exports, I move them into the board-store header with DataDirBoardStore, and the definition moves next to it.

TableUnreadable now means only that the table could not be opened or that no row of it could be read, so its comment has to say that. In the keyword caller, when nothing is found in a table cut short, the damage text should come before "No records found". The Found path probably also needs to say it through out.report, and that still needs checking. The test should truncate the file after two readable rows and expect Found, a count of 2, CutShort set and BoardsRead equal to 2. It should also check that a file with not one readable row fails Open.